When a song whose save was interrupted is later met through a different name, such as a hard link in another folder, the repair rolls it forward but reports it under the name it was met by. The report should give the name the journal was written for while that name still stands, and fall back to the name it was met by only when that name is gone, as after a rename. That way users see which song the interrupted save belonged to.

Today RepairThroughRecord builds a TRepair with an empty folder and the journal's whole path minus its leading slash. It passes the met song path, also minus its slash, as the only entry, because FindSong joins folder and name with '/'. The repair never looks in the journal's own folder, so it cannot find the song under the name the journal gives it there. It always matches by inode through the met path, and the report names that path. It also rejects the journal early when NotOursBecause(jst) is non-empty, which probably repeats a check TRepair can make itself once it judges the journal where it lies.

I'll run TRepair on FolderOf(journal) and BaseNameOf(journal), and drop the separate ownership test here. FindSong will take an entry that starts with '/' as a whole path, so the inode fallback still reaches the met name. Joining onto the journal's folder would not do this. I still need to confirm that TRepair really checks who owns the journal. In the test, each meeting gets an optional expected name. For the case met through the other folder, the report must name "one/a.mp3". The renamed case still expects the met path. In both cases the outcome must be RolledForward and the record removed.